Several comments still describe things in outdated terms. Some give header paths from before the value headers moved under runtime/values, and others use bare letters or raw numbers instead of the constant names the code now uses. Readers who follow a stale path or a magic number end up at the wrong place. The comments should point at the current locations and names.

The comment on BIND sends readers to value_ref.h for MakeValueRef with no directory. The value headers now live under runtime/values, as the field-type comment's corrected data_types.h path shows. A bare file name is ambiguous, so I want the full path, runtime/values/value_ref.h. Putting the longer path in means re-wrapping the paragraph. Its meaning stays the same: the table owns `ref`, destroys it when the binding is replaced or its scope is popped, and a null `ref` binds nothing. BindName is untouched.

The same kind of drift shows up elsewhere, so I'm fixing it in one sweep. Comments say "operation 91" where kOpDriverEntry is meant, "kind 0x1" where kKindClearsError is meant, and use single letters L, P and X for DosControlBlock fields. The Divide comment talks about a register Q that doesn't exist. All of these are comment-only edits. No test needs to pin anything down, and the build only has to keep compiling.